A bar chart can receive a value that is not a number, an infinity, or a value far outside its axis, such as 1e21. Today such a value may be drawn as given, so the chart could get an axis with no usable ends or a bar no page can hold. Whether the axis range comes from the values or is given, every bar should stay a finite length near the axis, and the chart should still draw.

As I read the bar chart, each value set through set_value probably goes to the drawing as it is. With the style where the axis range is worked out from the values, an infinity or NaN likely makes the range itself non-finite, and 1e21 stretches it beyond anything sensible. With a given range (style 2, max 1 here), the axis stays sane, but a bar of 1e21 or infinity is still handed to the series. Input screens now refuse balances beyond 999,999,999.99, but the chart should not depend on every caller doing that. My plan is to keep non-finite values out of the range calculation and to bound each plotted value to a band around the axis. Simply dropping bad points would change the number of bars and shift the categories, so bounding them seems the better choice, though the exact rule still needs settling in the chart code.

The test feeds one mixed set of values into both axis styles: 1e21, -1e21, infinity, NaN and 0.5. It checks that ymin and ymax are finite and that every shown value is finite and lies within one full axis span beyond either end. That leaves room for different bounding rules while still catching absurd lengths. It also grabs the widget after draw() to make sure rendering survives. The test needs cmath and limits for isfinite and the special values.